When an assembly is opened on a machine where its parts live somewhere other than where they were saved, the path search gives up. It looks only in the directories the loader asks for, so documents referenced by old Windows paths or by moved absolute paths are left out of the load. Users need to name extra folders that are searched after the current directory when the loader's own directories fail. A document found there should be used instead of being reported missing, and the search order users already rely on should not change.

Today the path search walks the loader's semicolon-separated list in order, with "." meaning the current directory. It tries the name as given, adds the default extension when there is none, and returns an empty result when no entry matches. There is nowhere for a user to say that the parts now sit in some other folder. Refhost's Options is gaining a searchPaths list that the host passes to the search. This test pins down how the search uses those folders.

I place the extra folders directly after the current directory, and only when the list contains ".". That keeps a strict list such as the assembly's own folder strict: e.par must not be found from assembly alone. The current directory also still wins, so a.par resolves to cwd/a.par, not lib/a.par. A folder that is searched regardless of the list would be simpler, but it would silently change which file some existing loads pick up.

The edge cases are the real point. A bare name still gets the default extension, so "e" finds lib/e.par, and "g" must not match g.psm. A relative name like sub/f.par is joined to the extra folder as given. An absolute name, whether a Windows path like C:\old\e.par or a POSIX path like /nowhere/e.par, falls back to its base name in each extra folder. The search must not descend into subfolders, so C:\old\f.par stays unfound even though lib/sub/f.par exists. The setting is process-wide, so the test clears it at the end and checks that e.par is no longer found, which keeps other tests from seeing it. The failure message carries the name as UTF-8 so it is clear which case failed.